Two test files each carry their own identical copy of a helper that builds 16 kHz, 16-bit little-endian PCM of a sine, the format the voice service sends. Keeping the copies in step is error-prone, so the tests should share one definition.

Right now one test file defines pcmTone next to its resampler hold constant, and another defines it again beside the participant and agent tone frequencies. The bodies are the same: fill a QByteArray of frames * 2 bytes, scale the sine by amplitude * 32767, round with std::lrint into qint16, and write each sample little-endian at a fixed 16000 Hz rate. The shared test header in namespace zv::test already has a float sine generator, so the PCM version belongs there as an inline function. Both test files then pull it in with a using-declaration, and their call sites stay as they are.

The header has to include QByteArray and QtEndian itself now, because it can no longer lean on whatever the test files include. I keep the body byte-for-byte the same, so the expected signals in the resampler and agent-turn tests do not move. Both suites should still pass unchanged. That is the real check.